Each window test file defines its own small subclass of AbsentInstrumentObjects to hand the window a device registry, a hub, a laser and so on. The graph window test's GraphInstruments is one more copy of that wiring. These copies drift apart and make every new test repeat the same boilerplate. The graph tests should use one shared instrument fake, and the window should still see exactly the instruments it sees today.

GraphInstruments derives from AbsentInstrumentObjects and overrides only Devices() and KVHub(), returning a mutable FakeDevices and FakeKVHub. Every other object the window asks for, including the laser, comes back absent. The graph tests only care about the registry's monochromators and the hub's time range. The same pattern appears in other test files (HwFakeInstruments, RunInstruments, LaserInstruments), each with slightly different defaults. So I am moving all of them onto one shared fake that owns a hub, a registry, a laser and optics. Each answer is routed through a field the test can override. I prefer that over a family of subclasses because tests then change only the answers they care about, in SetUp or in the test body.

The catch is defaults. The shared fake probably answers the laser with its own fake by default, while GraphInstruments answered none. So in SetUp I clear the laser answer before handing the objects to the window. That keeps AddAllPlots and the rest from seeing a laser it never saw before. Whether QV, Celvista or the light source default to absent still needs a look, so that nothing else slips in. The includes shrink to the shared fake's header. The graph tests themselves should pass unchanged, which pins down that the window's view of the instruments is the same.